Link kinds in the Tricot link records (yarn, inlay and mirror links) are bare small integers whose meaning (disabled, step, the two bar floats and their forced variants) lives only in a comment. Every place that builds, draws, counts or weights links tests raw numbers such as 2 or 4, or uses "kind >= 2" to mean any float. That is easy to get wrong and hard to read. The meanings should be named and type-checked everywhere links are made or read. The numbering the drawing and tension rules rely on must stay the same, and so must the behaviour.

Today `YarnLink`, `InlayLink` and `MirrorLink` each carry a `uint8_t kind` defaulting to 1, and `Tricot::linkWeights` takes a `uint8_t kind`. In buildLinks the producers pass literals: 1 for steps, `force ? 5 : 3` for the first bar, `force ? 4 : 2` for the last bar or all-raised courses. On the reading side, `Yarnmap::makeLink` takes an `int` and sends kinds 2 and 4 to one list, 3 and 5 to another, and the rest to a third. The segment reservation counts floats with `kind >= 2`, and nodeSegments and prepareStyles skip kind 0. None of this is checked by the compiler, and a typo here just draws or weights a link wrongly without any error.

I want a scoped enum with the explicit values 0 to 5, one name per meaning. I also want small constexpr predicates for "forced", "last-bar float", "first-bar float" and "float", so the grouping that makeLink and the counting rely on lives in one place. A scoped enum is better than a plain one or a set of named constants. Constants would still let ints through, while the scoped type makes every leftover numeric comparison fail to compile, which is how I find all the sites. I keep the explicit numbering because the drawing and tension rules rely on it, and the test tables can keep listing kinds as integers and convert them.

Swapping `kind >= 2` for the float predicate gives the same result for all six defined values. Only an out-of-range value would be treated differently, and nothing produces one. Besides the struct fields and the linkWeights signature, I have to update the addLink and addInlay lambdas, the makeLink declaration and definition, and the comparisons against 0. The body of linkWeights probably compares kinds numerically and needs a look. Wherever mirror links get their kind also needs checking.

Since behaviour must not change, the existing tests are the guard: link weights per gap, kind, spandex and run-in; the kinds and sides produced by buildLinks; and inlays that stay steps. They need explicit conversions such as `LinkKind(c.kind)` and comparisons against the named step value. Their expected numbers should stay exactly as they are.